The command-line tool has no way to do a search-and-replace across a database. Users want one that replaces every occurrence of a string, either in a single named field or in all fields, starting from a given entry. Case matching should be selectable. It should print how many entries changed and keep the sort keys in order afterwards.

The tool already dispatches subcommands like eliminate and set-code through a table in main, with each one declared in the shared header and listed in the usage text. I add `replace BASE SEARCH REPLACEMENT` with `--field`, `--from N` and a `--case`/`--ignore-case` pair. It gets a command function, a table entry and two usage lines, following the existing commands rather than adding a flag to some other command. The replacement changes key values, so the indexes probably need rebuilding after the edits, the same way reindex keeps walk order right. Otherwise a walk by Artist would go stale.

Edge cases the test should pin down: with `--case` and `--field Artist --from 2`, only entries from 2 on count, so abba is changed but Zappa is not, and the output is "1". A walk on Artist then starts with entry 3 because Björk sorts before the new ObbO. When nothing matches, the command exits 1 with "No Matches Found". A `--from` past the end fails with "Starting Record is too large!". An empty search string and an unknown field name are bad input and give status 2.